Today the HTTP request line and headers can only be parsed from inside the connection object. The parsing updates its request, body length and keep-alive flag as it goes, and it answers refusals on the socket directly. Because of this, head parsing can only be exercised through a live connection. I'd like it to be a standalone operation that takes the raw head bytes and returns one of two results. On success, that is the request plus the information needed to continue. On failure, it is the status, message and method to refuse with. The connection's behaviour should stay exactly as it is now.

Right now `HttpConnection::parseHead` does all the work itself. It splits the head into lines and checks that the request line has three parts and an "HTTP/1." version. It reduces absolute http/https targets to their path, drops any fragment, and splits off the query. It percent-decodes the path and requires a leading slash. It then collects headers, lower-casing the names, and works out close-after from the version and the Connection header. A Transfer-Encoding header gets a 411, and a Content-Length that fails to parse or is negative gets a 400. Each failure calls `refuse` on the spot, and `m_request`, `m_bodyLength` and `m_closeAfter` are written as parsing goes. That coupling is the reason the logic can't be tested on its own.

I'll move this into a free function that returns a variant. One alternative is a bool plus out-parameters, as the current code more or less does. The variant is cleaner: it makes the two outcomes exclusive. The refusal needs to carry the method whenever the request line was readable, because a refused HEAD is answered without a body and `refuse` probably reads `m_request.method`. For that reason the caller resets `m_request` and sets only the method before calling `refuse`. The malformed-request-line case carries no method. The success result holds the request, bodyLength (default 0, matching the current reset) and closeAfter. The body-size limits against `m_maxBodyBytes` and the discard limit stay in the connection, since they depend on connection settings.

The header needs `<variant>` and both result types declared. Tests should cover each refusal with its status and method: the bad request line has no method, and a HEAD with bad Content-Length keeps "HEAD". They should also check absolute-target reduction, fragment and query splitting, and closeAfter for HTTP/1.0 with and without keep-alive and for 1.1 with close.